The main frame's ribbon handling identifies commands by bare numbers: the pane check boxes, the caption/message bar, status bar and ruler toggles, and the ribbon edits that map to property codes. The frame's own command enum repeats the same values, offset by 10000. Nothing ties these numbers to each other or to the ribbon's command definitions, so a renumbered or mistyped id quietly breaks a toggle or an edit. I want every ribbon and frame command here to refer to the project's shared command identifiers by name, with behaviour unchanged, so that the meaning is readable and the values cannot drift apart.

Right now the anonymous namespace in MainFrame holds literal ids. kRibbonPaneCommands lists 32849, 32850, 32851, 32852, 32917 and 32931. kRibbonMessageBar is 221, kRibbonStatusBar is 59393 and kRibbonRulers is 32901. kRibbonEditCodes pairs literals such as 33046 or 33108 with property codes. OnRibbonCommand and GetRibbonCommandState compare the incoming ribbon id against these. For panes, they subtract 10000 and pass the result to TogglePane or PaneCommandShown. That only works because the frame's FrameCommand enum happens to hold 22849, 22850 and so on. Nothing in the code enforces that relationship. The comment hints at it, and the numbers just line up.

That is the real problem. The same command is spelled out in at least two places, ribbon side and frame side, and the offset rule exists only as a bare subtraction in the code. A shared set of command identifiers (the cmd namespace in command_ids.h) already names these commands. So the fix is to make both sides derive from it rather than add more local constants. I considered keeping the local names and only defining them from the frame enum plus 10000. That would still leave the ribbon's own numbering unconnected. Pointing everything at the cmd names makes the ribbon ids the source of truth, and the frame ids follow from them.

In this file, the pane array becomes the cmd view-pane names: properties general, material and motion, the objects tool, the axis tool, and the properties overlay. I'll rewrite its comment so it states the minus-10000 rule outright. The message bar, status bar and ruler constants go away in favour of cmd::kViewCaptionBar, cmd::kViewStatusBar and cmd::kViewRuler, used directly in both the command handler and the state query. The edit table gets cmd names for motion cycle count and delay, object rotation X/Y/Z, mesh variable 1, quantity, fill angle and material specular power. The property codes stay as they are, since those aren't command ids.

The frame enum has to change in step. It gains an include of command_ids.h. kIdViewMessageBar becomes cmd::kViewCaptionBar directly, because it has no offset. The pane, playlist editor, app options and visit-online ids become their cmd counterparts minus 10000. This file probably picks up the header through that frame header, but I should check it actually compiles without a direct include.

The main risk is a value mismatch. Each cmd constant must equal the literal it replaces, or a toggle silently stops responding. The 221 caption-bar case is the odd one out: it has no offset, and the frame enum now uses the same name for its own id. The status bar id sits far from the others, so it deserves a separate check. The edit table is easy to shuffle by accident, because every entry looks alike.

A test should pin each cmd constant used here to the value the ribbon actually sends. It should also check that each pane ribbon id minus 10000 equals the matching FrameCommand value. Beyond that, it should confirm that GetRibbonCommandState still reports the caption bar as enabled only when messageBarTextId_ is nonzero, and the ruler as enabled only when a canvas exists.